Opening a table on a Postgres server costs an extra round trip to find its first row, even when the connection already knows the table's description. Most tables are opened only to locate a particular row, so that query is wasted. Opening should need no server query until the first row is actually needed. Table files should still report damage as soon as they are opened.

Today, when the cached description has not read the first row, `finishOpen` always runs `SELECT rowNumber FROM table ORDER BY rowNumber LIMIT 1` and pins the result. Against Postgres that is a round trip on every open. Callers that go on to locate a row then discard it through `pin`. I want to defer the lookup. I mark the first row as pending and resolve it in a const `settle()`, called from `hasRows` and `learnRowids`. If `rowids_` has already been read, its front gives the answer with no query. For non-Postgres backends I still settle at once, because reading a table file up front is how a damaged file shows itself.

The pending mark must be cleared wherever the current row is decided some other way. That covers `pin`, `rowChanged`, `close`, `emptyTable` and the reset in `finishOpen`. When there is no row, settle leaves the table as opened, with eof and bof set. Other accessors that read `pinned_` or `eof_` probably need `settle()` too, and that still needs a look. Tests should check three things. Opening on Postgres then locating a row issues no first-row query. `hasRows` on an empty or non-empty table gives the right answer. A deferred first row lands at position 0.